Several test files each keep a private copy of the same "wait until a condition holds while pumping the test thread's messages" helper, and some also copy an open-descriptor counter. The copies have drifted: the timeout defaults differ. One shared version should serve every test.

In this file, Eventually is a local template in the anonymous namespace. It polls cond, and between checks it calls platform::WaitForAnyEventPumping on a manual-reset TSyncEvent that is never signalled, with a 5 ms wait. It gives up once 3000ms have passed. The serial tests have the identical loop but default to 5000ms. Two other files also duplicate a /proc/self/fd counter. I want a single support header that provides the wait, with a using-declaration here so existing call sites keep the name Eventually and need no edits. The descriptor counter goes into its own support header.

Only the default limit differs between the copies. I need to check what default the shared helper uses and whether any caller here depended on 3000ms. Every call site should still compile through the using-declaration. The support headers also have to be added to the test build. The existing tests pin the behaviour down.